Loading a GIF allocates its full width-by-height canvas right away, even when the picture is then refused before any frame is drawn. An oversized animation should cost nothing until it is actually rendered, and reading the canvas before any render should still work.

Today LoadBytes finishes by assigning canvas_ to width times height pixels of kCanvasFill. Every accepted load therefore pays for the whole canvas up front. Animations are becoming lazy: frames are rendered only when their writes are asked for, and an animation that runs past the memory area should be refused before a single frame is drawn. With the present code, a refused picture has still allocated a canvas that may be large and is never used.

I'll drop the assignment from LoadBytes and have RenderFrame create the canvas on its first call, sized from width_ and height_ and filled with kCanvasFill, so the first frame composites over the same background as now. CanvasAt then has to cope with an empty canvas by returning kCanvasFill rather than indexing out of range. CanvasToPlanes probably needs the same check, and so does anything else that reads canvas_; I still need to look at those. I'm assuming LoadBytes and Clear still empty canvas_, so a fresh load that starts over begins from the fill again. I should confirm that. A test should check that CanvasAt before any render gives the fill colour, and that the first rendered frame matches what an eagerly allocated canvas gave.